The kScheduledRoots table is badly laid out. Its second row starts one column left of the first element, and the column padding does not line up between the two rows. It should be tidied to a consistent, formatter-clean layout. The roots listed and their order must stay exactly the same.

kScheduledRoots lists every root that enters from the schedule, apart from the bosses, as two rows of fifteen numbers. The continuation row is indented one space less than the first value after the opening brace, so the columns drift. The padding is also uneven: the first row pads the 18 column wider than the row below needs, while the last columns (43, 51) are not padded to match 129 and 131. This probably comes from hand edits, and the automatic formatter (probably clang-format) would keep rewriting the block.

I will realign the second row under the first element and pad each column to its widest entry, as the formatter would. I will not reflow the list into one value per line, because the two-row grid keeps it compact and easy to scan. This is whitespace only, so nothing else needs to change. Any check only has to confirm that the array still holds the same 30 values in the same order, from 1 through 131.